The parameter panel record is managed by hand today. Callers must remember to release it through a dedicated free function, and its array of pulse-count click areas is a raw allocation. Ownership when a record is refreshed or dropped is easy to get wrong. Drawing the panel also does more than draw: it writes the frame, buttons and hit areas back into the record and moves the Tmin edit control, so mouse handling depends on a paint having happened. I want the record's lifetime to be automatic. Laying out the panel for input should be separate from painting it, with drawing only reading the laid-out state.

Right now getParamsHeader takes and returns a raw ParamsHeader pointer. It allocates with new (std::nothrow) and owns pulsesSelectedAreas as a raw Rect array. When that array is too small it allocates a replacement, deletes the old one, and frees the whole record if the new allocation fails. Callers, tests included, either wrap the result in a unique_ptr with a custom RecordDeleter that calls freeParamsHeader or call freeParamsHeader themselves. That is ownership by convention. A small slip during a refresh, like passing the old pointer and then freeing it as well, turns into a double free or a leak.

I'll make the record own its storage. pulsesSelectedAreas becomes a std::vector<Rect>. getParamsHeader takes and returns std::unique_ptr<ParamsHeader>, with the old record moved in. With that, freeParamsHeader and the custom deleter go away, and RecordPtr becomes a plain unique_ptr. Allocation failure keeps its message boxes. make_unique and vector::resize report failure by throwing bad_alloc, so I catch that and show the same texts. The existing guard for an area count above int32 max is folded into the same catch.

One behaviour changes on failure. The old code freed the record when growing the areas failed. Now returning nullptr lets the moved-in unique_ptr destroy it. Callers already handle a null result, so this should be fine.

The area array only grows when areas exceeds wAreasCapacity. On a shrink the vector stays the same size and keeps its buffer. The refresh test can therefore still compare data() pointers to show that the allocation was reused.

When the series is null, old is returned unchanged, so ownership passes straight back to the caller. Other code that null-checked the raw array now checks empty(). That covers pulseCountAreaAt and storeHitAreas. The fills now cover the vector's full size, which after a grow is wAreasCapacity.

The second problem is that planPanel mutates the record: it writes rcFrame, rcGraph and both button rectangles. drawParameterPanel and updateParameterPanel call storeHitAreas. drawControls moves the edit control through an optional Shell pointer. So a handler that runs before the first paint sees stale geometry, and painting carries window side effects.

I'll make planPanel take a const record. A new layout pass, layOutParameterPanelView, stores the frame, graph area, buttons and hit areas, using an empty DiagramGeometry when there is no series. It returns the edit control's rectangle with right and bottom made exclusive, matching the old moveEdit call. Both drawing functions lose their Shell parameter and stop storing anything except what rememberDrawing records.

The Shell overload of getParamsHeader only forwards the moved pointer and still sets the edit text. Every caller of the draw functions and freeParamsHeader needs updating, and some code must now call the layout pass before painting and move the edit control itself. I still need to check which code that is.

Tests should pin down the following. The record pointer and the area buffer stay the same on a refresh to fewer areas. The buffer grows with the capacity covering the new count and dwAllocatedSize updated. A null series returns the very same record. After the layout pass alone, with no drawing, the hit areas and button rectangles are populated, and the returned edit rectangle is one pixel wider and taller than the laid-out tminEdit.